Several parameterized test files each build their test case names in their own way. The crash-safety tests for zuvconv, covering kill -9, file size limits and a full disk, keep a private helper that returns the target's name. Other suites use inline lambdas or give no names at all. I want every parameterized suite to name its cases the same way from one shared place, so the names in test output stay consistent and readable. Then a new suite gets good names without copying boilerplate again.

This file defines a `Target` with a `name` and a flag, plus a two-entry `Targets` table ("Replaced" and "HardLinkedInPlace"). It also has a file-local `TargetName` that returns `info.param.name`, and three `INSTANTIATE_TEST_SUITE_P` calls pass that function: KillNine, FileSizeLimit and FullDisk. A `PrintTo` for `Target` already exists and writes `target.name`. The project now has a shared case-naming functor in the test support headers, and other suites are moving to it. Some already use it. Others are gaining a `PrintTo` that prints their name field for the first time.

I am removing `TargetName`, including the shared header, and passing `zuvtest::CaseName()` as the generator in all three instantiations. I could have kept the local function, since it works. But then this file stays the one odd case among the rest. The existing `PrintTo` suggests the shared namer builds names from what a case prints, and the other suites now add `PrintTo` friends before switching. That looks like the contract, though I should check the header to confirm it. If it holds, the names here still come from the target's name. I also need to confirm that the helper makes valid test names. For this file's values it probably changes nothing, because "Replaced" and "HardLinkedInPlace" have no spaces or punctuation.

Nothing else in this file needs to change. As a test of the change, the suites should still register and run with the same case names as before, for example `Targets/KillNine.LeavesOldOrNewContentAndNothingBeside/Replaced`. If filters or CI scripts depend on the old names, they should keep matching.